The spot place buttons (play, add, remove, stop, move up/down) work out for themselves which actions each place allows, from the place index and the spot count. The schedule screen's own add/move logic has to agree with them. Those rules should live in one place on the schedule side, so the widget only reflects them and cannot drift from what the schedule actually permits.

Right now SpotPlaces::UpdateSpotControls computes everything inline. A place counts as filled when place < spots. Add shows on filled places plus the first empty one (place == spots). Up needs place > 0, down needs place < spots - 1, and the up/down group shows when the place is filled and spots > 1. frmPalinsesto is moving its schedule state (day, segment, row sets, database) into a ScheduleSession. That makes the session the natural owner of a static placeActions(place, spots) returning a SpotPlaceActions with play, put, remove, moveUp and moveDown. The widget then just maps those flags onto visibility. This file's include changes from ScheduleDb.h to ScheduleSession.h.

Stop stays tied to play && builtInPlayer, because which player is in use is a UI concern, not a schedule rule. I'll derive upDown from moveUp || moveDown rather than keep the separate spots > 1 test. For a filled place with more than one spot, one of those is always true, so the result is the same. A test on placeActions should pin the edges: place 0, the last filled place, the first empty slot (put only), places past it (nothing), and spots of 0 and 1.